Joining or leaving a standby pair always drops an open, idle database connection, even when the pair's statement-timeout bound leaves the effective timeout unchanged. This loses per-connection state, such as the journal mode the benchmark sets, and costs a needless reconnect. Opening a connection also ignores the lease deadline, so a login that takes its full timeout can outlive the lease. The connection should be reopened only when its timeout actually changes, and it should not be opened when the deadline is too close.

Right now `setMaxStatementSeconds` only stores the bound. `StandbyPair::apply` then closes the connection whenever it is open and not in a unit. The effective timeout is computed only inside `openConnection`, from `Dialect::statementTimeout` on the setting, capped by `m_maxStatementSeconds` when that is positive. I'll pull that calculation into a `timeoutSeconds()` helper, so the open path and the setter use the same rule. The setter then closes only when the connection is open, no unit is running, and the new timeout differs from the one it was opened with (`m_statementTimeout`). That puts the decision where the knowledge lives, so `apply` just sets the bound and drops its own close. A connection inside a unit keeps running and picks up the bound at its next opening, as before.

Separately, `openConnection` will refuse to start when a non-forever `m_deadline` has less time left than `Dialect::LoginTimeout` seconds. It throws a `DatabaseError` flagged true, probably as transient, so callers retry rather than give up. The check runs before `close()`, so a refused open leaves any existing state alone. The benchmark needs `StatementTimeout` set within the pair's bound so that joining keeps the connection and its journal mode. Tests should pin down three things: the connection survives a bound that doesn't change the timeout, it closes on one that does, and an open near the deadline throws.